When the program dies from an unhandled exception, the message box it shows is bare. It has the exception's name and message, the program name as title, and Qt's own buttons in whatever language the system locale picks. The program speaks Danish. The failure box should say in plain Danish that an unexpected error occurred and the program is closing, and keep the technical details behind a details button. Every standard toolkit text a user can meet should be Danish even under an English locale.

Right now UnhandledException writes one line to stderr and, when there is an app and a display, calls QMessageBox::critical. The box shows the exception name and message joined by a blank line, with QApplication::applicationName() as its title. Nothing in RuntimeInit installs a translator, so Qt's standard buttons follow the process locale. With LC_ALL=en_US its one button comes out as "OK" in English, beside our Danish text. I'm moving the box into its own class, FailureBox(name, message). Its main text is a fixed Danish sentence, and its detailed text is "name: message", so the details button appears. That button is part of the same translation problem.

For the toolkit words, I load qtbase_da from QLibraryInfo's TranslationsPath in RuntimeInit and parent it to state.app so it dies with the application. I install it only if loading succeeds, so a missing translation file leaves things as they are and doesn't fail. Translating each button by hand would miss dialogs we don't build ourselves. A test should force an English locale and check the box text, the detailed text, and the sorted button labels "OK | Vis detaljer...". It should also check that a plain QMessageBox's Cancel and No read "Annuller" and "&Nej".